When a store save fails because the database is busy, the error says "Nivra is saving" whenever Nivra is merely running, even if it isn't writing and some other process holds the lock. Name Nivra as the holder only when it really is writing.

Today the controller labels a Busy failure with "Nivra is saving" whenever CLRStoreLock::appIsRunning is true for the store. That only proves a Nivra process exists, not that it holds the write lock, so the message is often wrong. The real signal is whether a connection is inside a write transaction. This connection class is where BEGIN IMMEDIATE, COMMIT and ROLLBACK pass through exec(), so it is the natural place to notice that. I'm giving it a write observer, held in m_writeObserver, plus an m_writing flag. The controller can then forward the state to m_lock->setWriting, and the Busy checks can ask CLRStoreLock::nivraIsWriting instead.

The m_writing flag lets exec() notify only on real transitions, so a repeated COMMIT or a ROLLBACK outside a transaction stays quiet. A BEGIN IMMEDIATE that fails, for example with busy, must not report writing. A failed COMMIT that leaves the transaction open also needs care. The lambda guards against a null m_lock, and the observer has to be set before prepareSchema runs. Tests should check that the observer fires true and then false around a transaction, that it does not fire on a failed begin, and that the holder is named only while the other side is writing.